The backtest's prize-tier tests now come from simulating random draws against each target's 120 tickets. There can also be an optional random-ticket baseline. The backtest benchmarks measure neither. They time one target, its history, and whole runs over targets 101..999 on one and two workers, so the new per-target simulation cost and the baseline's extra cost are invisible. I want the benchmarks to show what simulating chance costs for one target, and what a whole run costs with the baseline turned on. The file's header should also record how the full CLI backtest changed, so the cost stays visible and is tracked.

The benchmark file today has BM_BacktestTarget, which runs one target the way a worker does. It also has BM_BacktestRun, which runs run_backtest over targets 101..999 and takes the job count as its only argument, with `->Arg(1)` and `->Arg(2)`, measuring real time and process CPU time. run_backtest now gives each worker a NullSimulation and, when `request.baseline` is set, a second one for random tickets. Every target therefore pays for `add_target` once, or twice with the baseline. The whole-run benchmark already picks up the first cost. Nothing isolates it, and nothing turns the baseline on.

To isolate it, I'll add BM_NullSimulationTarget. It builds the engine tables and history once, runs `run_backtest_target` for target 999 with the default window, and takes `target.score.combos.masks`, which score_combinations now fills. In the timed loop it constructs a NullSimulation with `state.range(0)` draws and calls `add_target` with `target_seed(999)`, the seed run_backtest uses. Construction stays inside the loop because run_backtest builds one per worker, and a fresh object keeps the accumulated totals from growing across iterations. I'll pass `kDefaultSimulations` as the argument. I'll report a "draws" counter as an iteration-invariant rate, so the output reads as draws per second. It also needs `DoNotOptimize` on the returned figures, and the same `enough_draws` guard the other benchmarks use.

For the baseline I'll move BM_BacktestRun to two arguments: jobs, and whether to set `request.baseline`. The cases are {1,0}, {2,0} and {2,1}. The existing single- and two-worker measurements stay comparable, and only the two-worker run gets a baseline variant, since that is how the CLI is normally run. A one-worker baseline case would add time without telling much more.

The header comment gets the medians of the full `nemuralto-cli backtest --jobs 2` over all 1,999 targets, with the binaries before and after the switch from binomial tier p-values to simulated draws. It also records the ratios and the rough share of CPU the simulation takes, and notes that the build machine was busy so readers treat the numbers as rough. These are benchmarks, so there is nothing to assert. What matters is that target 999's masks hold 120 entries, so the per-target figure reflects a full prediction.